The helpers that drive the real program in tests can't answer some questions we now need answered. When no reply frame arrives, the caller can't tell whether the program closed or reset the connection or simply never answered in time. There is also no way to count the program's open sockets apart from its other descriptors, so a connection the program forgets to release goes unnoticed. And when the program dies from a signal, the failure message doesn't say which signal. Tests should be able to check all three.

Today `readReply` loops with a deadline and returns nullopt in every failure case. That covers a timeout, a `recv` that returns 0 at end of stream, and a `recv` error, and the caller can't distinguish them. For a test about a server dropping a sender's connection mid-request, "the program hung up on me" and "the program went quiet" are different outcomes. So I'll add an optional `bool *closed` with a `nullptr` default, which keeps existing callers unchanged. It is cleared on entry and set only on the `recv` path: true when `n == 0` or `errno == ECONNRESET`. A timeout or a garbage frame leaves it false. The file probably needs `<cerrno>` included, and that needs a check.

`descriptorCount` counts every entry under `/proc/PID/fd`, which mixes in files, pipes and the like. Leaked connections are better seen as sockets alone. For each entry, `socketCount` calls `readlink` into a zeroed 64-byte buffer, capped at `sizeof target - 1` so the result stays terminated, and counts targets that start with "socket:". It counts the listening endpoint and the display connection too, so tests should compare against a baseline, not an absolute figure. An fd that closes between the listing and `readlink` just fails the readlink and isn't counted. This needs `readlink` and `strncmp`, so `<unistd.h>` and `<cstring>` may need including. I'll also document the function in the header.

In `ending()`, the crash branch currently says only "was killed by a signal". I'll append `process_.exitCode()`, as the normal-exit branch already does. Whether Qt reports the signal number there on this platform is probably true but is worth confirming. Tests should pin down three things: `readReply` reports closed when the program drops the connection and not closed on a timeout, the socket count returns to its baseline after clients leave, and the crash text includes a number.